Every source and test includes the shared shell header as a bare "calculator_shell.h", and the calculator headers are included the same way. So the build has to put each header directory on the search path, and same-named headers could collide. Includes should name the owning module, and formatting should be consistent.

The report-saving source, which holds confirm_overwrite, includes "calculator_shell.h" with no module qualifier. That only works when the shell's own directory is on the include path. The same holds for the wolpex, quendra and barvilo sources, the GUI tests and the benchmark. I want every include to say which part of the suite it comes from, so I am rewriting it to "shell/calculator_shell.h". The per-calculator headers get the same treatment: "wolpex/chain.h", "quendra/disc_spring.h", "barvilo/buckling.h". Local test helpers such as gui_helpers.h stay bare.

While editing I am also applying one consistent formatter style. Here that means the show_message call in confirm_overwrite is rewrapped, and its behaviour is untouched: a YES answer still gives 0 and anything else gives -1, and the file is still closed. The include directories in the build probably need updating to point one level up. A clean build of all calculators, with the GUI tests still passing, is the real check.